Restoring a backup currently works by inspecting the chosen file as a whole: its tables, indexes, triggers, views and, on the server, its dump contents are compared with what the system itself would create, and anything unexpected is refused with a specific reason. The restore is being reworked so that only the system's own data comes from a backup, into a database the system builds itself. The test suite for data maintenance should describe that behaviour and stop pinning down the old whole-file inspection, its per-object refusal messages and its use of `pg_dump`.

The data-maintenance restore is changing. Until now it read a backup by building a reference schema in memory from the delivered schema and its update steps. It then refused any file whose objects differed from that reference, or that lacked a required table, or that had no operator, or that took too long to read. On the server it inspected a `pg_dump` archive the same way. The other parts of this work drop that reference schema and the read deadline from the maintenance code. They add helpers that lock every table, clear the schema and carry the identity columns on. So the restore now probably fills a freshly made schema with the backup's rows rather than taking the file's structure. This test file still encodes the old model, and I need to bring it in line.

The data-driven `badBackupIsRefusedAndTheDatabaseStaysWhole` test is the main problem. Its cases expect texts like "备份中含有本系统以外的内容：view ver" or "trigger keep_admin". Those reasons only exist because the old check listed foreign objects. A backup with an extra trigger, function or recursive view no longer has to be refused by name, because none of its structure is taken over. Keeping those cases would pin down a refusal path the new restore has no reason to have. The same holds for `systemTriggersAreMadeAgainNotTakenFromTheBackup`. It checks that a doctored copy of a system trigger is dropped and rebuilt, which is a concern of the old copy-the-file approach. Under the new approach the system's triggers are never read from the backup at all.

I could try to rewrite each case against new messages. But the replacement behaviour, and whatever reasons it reports, belongs with the new restore and deserves tests written against it on its own terms. Patching the old table of cases would tie the new code to categories chosen for the old design. So I remove the case table and its helpers together. Those helpers are `changeCopy`, `damagePages`, `dumpServer`, the `Case` struct and `cases()`, plus the constants used only by them. The includes they alone needed go too: `QElapsedTimer`, `QProcess` and `<functional>`.

In the surviving refusal test I drop the direct assertions on `maint::isEmbeddedBackup` for the wrong-engine, foreign and text files. That file-level probe belongs to the old inspection. The test should judge the restore only by what a user sees. Whether `isEmbeddedBackup` itself stays in the maintenance code, and whether anything else still calls it, still needs a look.

That surviving test keeps its core. A text file, an empty file, a foreign database, a missing path and a file from the wrong engine each make `maint::restore` return `RestoreResult::NotABackup`. The connection stays open, and the "GG" dictionary still holds only "10ml". Through `TFxtsjwh::RzBitBtn4Click` the user sees exactly "数据恢复失败！所选文件不是本系统的数据库备份。", and the quit hook is never called. That is the contract that matters whatever the internals are, and it still holds.

Coverage for the new path has to come separately. Such tests should show that a restored database has the system's own triggers and search text working, that identity values continue after the highest restored key on the server, and that a failed restore leaves the clinic's data intact and usable. The last point is what the removed cases checked with the "备份前/备份后" entries. The changed read-only test elsewhere, which now names the folder when only the folder is read-only, is part of the same effort.